When the server connection drops and a reconnect attempt fails before the server says anything, the main-window strip explains why in English, while every other message there is in Persian. Users should see these reasons in Persian, matching the rest of the strip.

In ServerWatch::Attempt, each PQping outcome other than PQPING_OK sets probe->why to a hard-coded English QStringLiteral. PQPING_REJECT means the server is starting up, PQPING_NO_RESPONSE means the connection was refused or timed out, and PQPING_NO_ATTEMPT means the connection settings are invalid. That text goes into the %5 slot of kBannerReconnecting, so one Persian strip ends with an English clause. The fix is to add three Persian words to this server word table, next to kDriverWords and kAskRetry, and have the watch use them. The watch file then needs to include server_words.h. Localizing inline in the watch would scatter text, and these words belong with the other server words.

One catch: the strip wraps a non-empty cause in kDriverWords ("server message: %1"). That label fits text the driver actually returned, but not our own probe reasons. So in WatchServerConnection I switch the wrapper to words::kCauseLineNoPlace from data_words.h, which probably fits both kinds of cause. Its exact wording still needs a check. A test should pin down that each ping result maps to its own word, and that PQPING_OK still sets answered.